Binary DXF files that carry no code-width marker get their group-code width from the $ACADVER header value. Today the answer can depend on how much data happens to be buffered, and an unrelated "AC" later in the file can be mistaken for the version. Detection should look only at the file's first 1024 bytes, the way ezdxf does, so the width is decided reliably.

Right now start() calls need(1024, st), but then builds head from everything between pos and end, which may be more than 1024 bytes. It finds "$ACADVER" and then searches for the next "AC" anywhere after it. If the version is missing or malformed, that search can land on some unrelated string far into the file. So the width decision is not stable: it depends on buffer fill and on whatever text follows. I cap the window at kHead, which is 1024 minus kSentinelSize, and clamp head to it. I think need() counts the sentinel reserve in its total, so this keeps the window within the first 1024 bytes, but I should check that.

Instead of searching, I read the version at its fixed position. "$ACADVER" is followed by its NUL and then group code 1, which takes one byte or two. So the version starts at at+10 or at+11, and head[at+10] == 'A' tells the two apart. I require at + 11 < head.size() before indexing. A short substr still just compares. A file without $ACADVER in the window keeps 1-byte codes.

Tests should cover these cases: no version gives narrow codes, AC1009 gives narrow, and a later version gives wide, for both code layouts. A $ACADVER past the window must be ignored, and a stray "AC" must not be picked up.